The names of the files the program keeps in its program folder are scattered. The tail-write journal prefix sits in the journal header, and the undo logs build their set-aside (".last") and kept (".next") names by appending suffixes at each call site. Gather every work-file name in one place so the full set of files the program creates can be seen and maintained together.

Right now the tail-journal code builds each journal path from programFolder(), the kTailJournalPrefix constant declared in its own header, the pid, a per-process counter and ".kaz". recoverInterruptedTailWrites globs the folder with that same prefix plus "*.kaz". Elsewhere the undo log code tacks ".last" and ".next" onto workFilePath results inline. Nothing lists every name the program owns, so adding or cleaning up work files means hunting through the code. The undo code already takes names from a workfile namespace (workfile::UndoOld, workfile::UndoNew), so I'll move the journal prefix there as workfile::TailJournalPrefix. I'll also give the set-aside and kept logs their own entries (UndoOldSetAside, UndoNewSetAside, UndoOldKept, UndoNewKept) rather than keep the suffix concatenation.

In this file that means including WorkFiles.h, deleting the constant from the header, and switching both the writer and the recovery glob to the shared name. The writer and the glob have to keep using the identical prefix, or leftover journals would never be recovered. A test should pin down that a journal written by the writer is found by recoverInterruptedTailWrites. I also need to confirm the new constants produce the same strings as before, "tailwrite-" and the old ".last"/".next" names. If they don't, files left on disk by an older run would be silently ignored. setAside now picks a name only by checking whether its argument is UndoOld, so any other name gets the UndoNew set-aside. Its callers probably pass only the two undo logs, but that still needs a look.